CStr::Replace is too slow on long strings with many matches when the replacement differs in length from the search text. Replacing placeholders across a multi-megabyte string should finish in one pass. It must keep its semantics: the count, no rescanning of inserted text, and no-ops for missing or empty needles.

The test comment names the problem: each match of a different length probably shifts the whole remaining tail of the buffer. A million matches in a several-megabyte string then costs quadratic time. I want Replace to make a single linear pass. It should first find the matches, then build the result at its final size and copy the unchanged runs and the replacements in order. That is better than moving the tail in place after each hit. Doing it in place only works well when the two strings have the same length, so the rebuild is the general path.

The semantics must not drift. Scanning resumes after each match in the source text, so an inserted "aa" replacing "a" is never matched again: "aa" becomes "aaaa" with a count of 2. If there are no matches, or the search string is empty, the call returns 0 and leaves the string untouched. The tests check the count, the final length, and a prefix of the large case. The existing "Mean" removal case stays as it is.